The frame decoder learns a single frame length and relies on each frame starting right where the previous one ended. Real streams break both assumptions. Some devices interleave two kinds of frames with different lengths, and some put '$'-free text such as status or log lines between frames. In either case the decoder loses its learned length or its sync, and it falls back to slower, less certain guessing, sometimes dropping or misframing data. It should stay locked on streams like these and report text between frames without treating it as corruption.

Today the decoder keeps one learned length, `lastLen_`, and one flag, `inSync_`, which means the next byte directly follows an accepted frame. `decide` works from that length and from helpers like `startInside` and `steadyRunAfter`. When a stream alternates between two lengths, each frame of the other kind contradicts `lastLen_`, so the learned length keeps flipping. When text sits between frames, `inSync_` goes false and the next frame is judged as if the stream had just started.

I will generalise instead of replacing `lastLen_`. A `prevLen_` holds the second length, and `isKnown` accepts either one, rejecting zero. `alternating_` records that the last accepted frame changed length. `linked_` replaces `inSync_`. It stays true while only '$'-free bytes have passed since the last frame, so text between frames no longer breaks the chain. The decision on a known length moves into `decideKnown`, with `pickKnown` choosing between the two candidate lengths. `pickDirect`, `gapChain` and `knownStartAt` check whether a candidate end is followed by another known start, either directly or after text. Some of these checks are three-valued with `Tri`, because near the end of the buffer the answer can be "not yet". In that case the decoder should wait unless `final` is set. `skipText` handles the bytes in between, separately from `discard`. `knownFrameThenText` probably affects `pendingMayContinue`. `learnedLength` still returns `lastLen_`.

Edge cases include a buffer that ends inside the gap text, a '$' inside the text that is not a real start, and the two lengths being equal. Tests should cover alternating lengths, frames separated by text, the final flush, and a check that corrupted frames are still discarded.